The Harkus screen tests build their party from strong Human Warriors. With that party it is hard to check what the encounter does to a member's strength against the race cap. The test party needs clear headroom below the cap so those effects can be seen and pinned down.

The `Party(n)` helper in `HarkusTest` fills slots 1 to n with named members. Each gets Race 7, which the comment calls Human, plus Sex 1, Class 10 and Strength 18. I need tests that see whether strength rises, stops at the race cap, or is left alone. The Human setup probably sits at or very near its cap, so any gain would be clipped or hidden. I'd rather switch the party to Race 8, which is Minotaur, than lower Strength. The party then stays "strong", Strength stays 18, and that 18 sits four points below the Minotaur cap. Tests can then show a gain and also show it stopping at the cap.

I'll update the fixture comment to match. I'm also pulling in <map> for the new checks, probably to track expected per-member values. Existing tests that assume Humans still need a look. The tests should pin down the exact strength after the encounter and that it never goes past the cap.